The driver conformance suite leaves two behaviours untested, and one existing test no longer fits Oracle. A user must be able to stop a long query from another thread. The connection should then stay usable with the data intact. Grid edits made against one database must never be written to a different database the connection later switches to. Those edits should stay pending and be written once the user reconnects to the original database, even if the user name is typed in a different case. On Oracle, the read session is the main session, so the refusal checks make no sense there.

The read-session test opens `OpenReadSession()` and expects `StartTransaction()` and writes on it to throw `EDatabaseError`. After that, `Count()` should still be 3. On Oracle one connection holds exactly one Oracle session, and cursors keep their rows on it, so the read session probably is the main session. I'll make the test branch on `OnOracle()`. On Oracle it asserts that `OpenReadSession()` and `OpenSession()` return the same object and stops there. It should not expect refusals that cannot apply.

For cancellation, I want a test where `Break()` on `SQLConnection1`, called from another thread, interrupts a running statement. A `Break()` on an idle connection does nothing, so one call before the statement starts would prove nothing. The stopper thread therefore loops every 50 milliseconds, calling `Break()` until an atomic `Done` flag is set. This means adding `<atomic>`, `<chrono>` and `<thread>`. The statement is a recursive count up to 2000000000, which will take a long time to finish by itself. If it returns, the test reports "not stopped".

The caught `EDatabaseError` text must begin with "ORA-01013: user requested cancel of current operation". I check that with `rfind(..., 0) == 0` so the message is pinned as a prefix. After joining the thread, the connection must still report `Connected()` and `Count()` must still give 3. A cancel should end the statement, not the session.

The second scenario uses `TClientDataSet`, so I include its header. The grid opens over `SELECT K, NAME FROM T ORDER BY K`, and failures are collected through `OnApplyFailed`. The test then makes a second database file and connects to it as "scott". It creates a table T with the same shape and a row with K = 1. It edits row 1 to "kept" and posts.

The expected result is exactly one failure, whose message contains "接続先が表を開いたときと違うため". The change count must remain 1 and the second database must hold no "kept" row. The change is kept, not dropped and not applied in the wrong place.

Reconnecting to the original alias as "SCOTT" must count as the same origin, so the user comparison needs to ignore case. `ApplyUpdates().Applied` should then be 1, the change count 0, and the original table should have one "kept" row. Whether the dataset already records and compares its origin this way, and whether the refusal message already exists, still needs checking in the client dataset code. If either is missing, it has to be added alongside these tests.